Saving tours from the tour editor still loses another running copy's work. When both copies edit the same tour, this copy's version replaces the other's steps wholesale. When this copy deletes a tour that the other copy has since changed, that work disappears. A save should merge this copy's step changes into the tour as the file now holds it. It should keep a tour another copy changed instead of deleting it, and tell the user it was kept.

Today saveTourChanges and mergeTourChanges take the tour table, the changed names, the made table and an optional renamed out-parameter. For each changed name they write the tour as this copy holds it, or drop it if this copy no longer lists it. Nothing records what this copy first read, so a concurrent edit can't be told apart from this copy's own. I'm bundling tours, changed names, made tours and a base snapshot into a TourChanges struct passed as one value. That way the base travels with the rest, though a caller may still leave it out of the braces. Threading a fourth loose argument through every call site would be the alternative. The merge then keeps the file's steps except entries this copy removed relative to base, and appends the entries it added. A removal only goes through if the file still matches base, and the kept names are reported back.

The tests in this file call saveTourChanges with a plain list. I'm updating them to the struct form, passing qelNil for made and base. Whether a nil base should still mean "write this copy's tour as it stands" needs checking against the merge. That matters for the test saving Outro, which expects Viagem to come out as (intlist 4000 7) with the step of an entry the disk lacks kept.